The search query history lives only in memory, so a reader loses the previously typed queries every time the program is closed. The history should be saved to the reader's profile as text and restored on the next start. Entries that cannot be read back should be dropped quietly.

Today CQueryHistory holds its queries as UTF-16 strings in m_queries, most recent first. It offers Normalize, Assign and Matching, but nothing turns the list into text or builds it from text. The panel probably wrote the history through profile entries of its own ("Search"/"History"). Those constants are going away, and a session store is taking over, so the history class has to supply its own stored form. I will join the queries as UTF-8 with '\n' between them. Normalize probably keeps line breaks out of queries, but that still needs a check. Loading goes through Assign, so the same normalization and ordering rules apply as for any other replacement.

For the edge cases, Load splits at each '\n' and converts every line with Utf8ToUtf16. A line that fails conversion is skipped. A trailing newline yields no extra entry, but an empty line in the middle is passed to Assign as an empty query, and I need to check whether Assign drops it. Tests should pin down a Serialize/Load round trip, an empty history serializing to an empty string, invalid UTF-8 lines being skipped, and order being preserved.